The AVX2 power kernel hands more lanes than it needs to the slower fallback because its acceptance test is more cautious than it has to be. I want it to keep more of its vector results while every value it writes stays bit-for-bit what the fallback path would produce. Very large bases must still be handled correctly. The kernel sits in a hot loop, so each needless fallback costs time.

Today flow_power_avx2 computes r for four lanes and builds a `kept` mask. A lane is kept only if its mantissa is nonzero and `off` is at most `margin * ulp`, with `margin` at 0.45. Lanes where v equals one are kept regardless. The other lanes presumably go back to a precise path. A bound of 0.45 leaves a wide guard below half an ulp, so many lanes whose rounding is already settled still fall back.

I plan to raise the margin to 0.487, which should keep many of those lanes. That smaller guard is probably only justified while the base stays moderate; for very large v the error of the approximation is likely bigger than the remaining slack. So instead of keeping the old margin everywhere, I will also require v below 2^32, held in `largest_base`. The comparison is ordered and quiet, so NaN lanes are also left out of `kept`, and so are positive infinity lanes, which are not below 2^32. The v equals one override is applied after this check, so it still holds.

A test should compare the kernel with scalar pow bit-for-bit. It should cover bases just below, at and above 2^32, powers of two, v equal to one, NaN, and results whose `off` falls near the new threshold.